Several point-list functions have no guard against a point whose coordinate is not a finite number. These are kaf-dct, triangulate, kaf-dct-pface, kaf-dct-pfacemesh and kaf-dct-subdmesh, along with the CSV reader and the outline raise. A NaN point can leave the triangulator never returning. An infinite coordinate, easily produced by a shift, scale or elevation raise that overflows, goes in unchecked. Every such call should be refused with one clear message, end with the same failure shape each function already uses for triangulator errors, and write nothing into the drawing.

Today the point-list reader passes each point node straight through. AddPointNode takes the x, y and optional z from the resbuf and gives them to the triangulator's AddPoint. The reader's own comment says only that whatever AddPoint throws passes through to the caller. Nothing looks at whether a coordinate is finite. The CSV reader does the same with its shifted and scaled values, and so does add_points_aa with vertex.z + zDelta. A NaN point is the worst case. I want a test set of scattered points that the triangulator, if the NaN point reached it, would never finish. Infinities come more quietly, from sums or products that overflow, and they go in just as freely.

I check at the point of entry, not inside the triangulator. The reader is a template meant to work with any triangulator that has AddPoint(x, y, z), so the check belongs in one small helper that every entry path calls before AddPoint. The helper refuses the point by throwing a const char* text, so it follows the triangulator's own failure convention. That way the callers that already catch triangulator failures and print them pick it up with no new branch. The mesh functions and the face writer probably already have such a handler and should only need their reading moved inside it. I still need to check each of them. The one that plainly lacks it is RunTriangulate. Its block around the reader and Triangulate is a bare scope, so it has to become a try that prints the failure, returns nil and gives RSERR. Its header comment also has to drop "prints nothing" without qualification.

Other callers need changes too. parseCSV and add_points_aa switch to the checking helper. The outline path, raised by an elevation large enough to overflow, should refuse with the same text and show no meter. The CSV fuzzer currently calls parseCSV outside its try. Since parseCSV can now throw, that call must move inside, and the comment must name the reader's refusal as an accepted text.

On edge cases, the refusal must come before the point is added and before anything is written. A bad point partway through a long list must therefore leave no entities behind, which is why I place the NaN at a pseudo-random index among 338 others. Infinity has to be tested in each of x, y and z, not only the planar ones, since z is carried too. I build it from 1e308 times ten through a volatile so it is probably computed at run time, the way an overflow would arise in use, and not written as a literal.

The test should cover each of the five functions on each list. For kaf-dct, triangulate and kaf-dct-pface it should pin RSERR, a set nil result, the exact text "A point has a coordinate that is not a finite number!\n" and an empty entity snapshot. For the two mesh functions it should pin RSERR, no result set, the text preceded by "\nStart Calculation..." as they print that first, and again no entities.